GetBlackSideRect and GetBlackSideRectEx each carry their own copy of the logic that trims a caller-supplied search area to the bounds of the picture. The two copies have to be kept identical by hand, and any later fix risks landing in only one of them. I want both functions to share one definition of how an area is limited to a width × height picture, with their results left exactly as they are today.

Today both CDataHandler::GetBlackSideRectEx and CDataHandler::GetBlackSideRect take a CRect `area` by value and, once they have checked the data pointer, width, height and depth, clamp it the same way. Left and top are raised to at least 0, right is lowered to at most `width`, and bottom to at most `height`. Each function then returns an empty rect if the clamped area IsRectEmpty. These are four identical lines in two places. Other parts of the codebase are getting the same kind of tidy-up, with shared border clearing and a single bilinear sampler, so this fits that pattern.

I'll add a small helper in the anonymous namespace next to Point. It takes the CRect by value and returns the clipped copy, so each call site becomes a single assignment. I'd rather return a value than have it modify an argument through a reference, because both callers already own a copy they can overwrite. The emptiness check stays at each call site, because both functions use it to return their own `empty` rect. The order of operations is unchanged and still uses std::max and std::min on the same bounds. An area that lies entirely outside the picture still clips to an inverted or zero-size rect and is rejected by IsRectEmpty. A test should run both functions with areas that stick out past each edge, and with an area fully outside the picture, and check that the results match the current ones.